The window classes in the Qt user interface still carry Dutch, form-style names: frmHoofdscherm, frmInstellingen, frmAbout and frmOpenenBehuizing. For anyone who does not read Dutch, these say little about what each window is, and the "frm" prefix does not fit the rest of the C++ code. The classes and their headers should get plain English names that describe each window. Behaviour must not change, and the screenshot tool and the UI tests must keep working.

This file defines three members of the main window. OpenSetupWindow and OpenAboutWindow use the local ShowOnce helper, so a second menu click brings the open window forward instead of making a new one. ShowCoverGuide creates the cover-opening guide and queues ShowInFront with a zero-delay QTimer::singleShot. Start-up calls it before the main window is shown, so the guide only comes up once the main window is showing. None of that logic needs to change. Only the names change: MainWindow, ProgramSettingsDialog, AboutBox and CoverGuide, with the ui/ includes renamed to match. The nested Environment type of the settings dialog and the member-function pointer to ShowInFront take the new class names. Their contents stay the same.

A rename like this breaks every user at compile time, so the compiler finds most of the other places to fix. These include the screenshot tool's main, which names the types in findChild lookups and builds the main window with its Environment, and the test fixtures and tests that use OpenWindow, WindowCount and make_unique. One trap is the focus test fixture: it has a helper already named AboutBox, which would clash with the new class name, so that helper needs a different name such as About. The build files probably list the old headers and sources too, and I still need to check them. The existing tests already cover the behaviour: one dialog per menu entry, and the guide in front without a beep. No new test is needed. They only need to build and pass under the new names.